The randomized edit test only ever starts from a handful of short lines handed straight to the buffer. A buffer that read its text from a file now keeps unchanged lines in a compact loaded block, and lines read past that block's limit get records of their own. None of that is exercised by the long random runs. I want the randomized edit and undo runs to also start from a real file on disk. That file should have more and sometimes long lines, with the loaded block's limit varied, so edits, undo and history limits are checked across lines both inside and past the block.

Today `EditSession::Start` builds one to six lines of up to twelve letters and hands them to `StartWithLines`. The buffer never goes through `LoadFile`, so no line ever sits in the loaded block. Every line has a record of its own, with a reserve rounded by the 16-byte rule. The consistency check relies on that: it asserts `capacity % 16 == 0` for every line. The parameterized runs cover seeds and history limits, but nothing about how the text arrived.

I want a `loaded` setting, defaulting to false so the existing `Settings{seed, limit, steps}` entries stay as they are. When it is on, `Start` writes the lines to a file in the test folder, joined with "\r\n". It then sets a random block limit with `LimitLoadedBlock`, between 0 and 600 bytes, and loads the file with `LoadFile` in Win style. A limit of 0 pushes every line past the block. A few hundred bytes splits the text so some lines land in the block and later ones get their own records. To make that split likely, loaded runs use up to thirty lines, and about one line in five is 250–300 letters long. That range crosses 255, where the block's length encoding widens, so the wider length path gets exercised too. The test file needs to reach `LimitLoadedBlock`, which is protected in the buffer. Whether `EditSession`'s buffer type already exposes it still needs a look.

Reading the file through the buffer's own loader, instead of adding a loaded-line hook to `StartWithLines`, is the point. The path under test is the real one that users hit. The file also has to round-trip through "\r\n" line splitting.

The check has to loosen. A line never edited since it was read reports a capacity equal to its length, which is usually not a multiple of 16. In loaded runs I keep only `capacity >= length` and drop the 16-byte rule. It would be sharper to know which lines are still untouched, but the model does not track that. The text, history size and undo states are still compared to the model after every step, so any mix-up between block entries and owned records shows up as wrong text. I add two cases: seed 31 with no history limit and seed 32 with a limit of 40. The test name gains a "Loaded" suffix so they are easy to tell apart.